The GUI windows cannot yet be tested for dropping files from the file manager, or for which control has the focus when a window opens. Tests need to check that path boxes and windows take dropped local files, that remote URLs are refused, and that each window opens focused on its file-choice button.

The test support header has helpers for clicking buttons and for reading and setting text, but nothing that drags a file onto a widget or reports where the focus lands when a window appears. The new tests cover several windows: the main window, the claims window, both converters and the replace window. Each needs the same two things, so they belong in the shared support file and not in each test. Given only a QUrl list, the drop helper should behave like a real file manager. It sends a drag-enter event first and sends the drop only if the enter was accepted. That lets a test see a refused enter, for example with a remote URL, as a false result. Without this, a drop would be forced through that no user could actually make.

I'm adding a path-based wrapper. It turns std::filesystem paths into local file URLs through qstr, and it aims at either a named child or the window itself. When no name is given, the drop tests the window-level handling that sorts claims files into their boxes. A missing child should just give false. For the focus helper, I show the window, process events, and return focusWidget. This header needs a QUrl include, and the implementation needs QMimeData and QDropEvent. Tests should pin down that a box accepts a drop, that remote or mixed URLs are rejected without any dialog, and which button holds the initial focus.